The settings code cannot be built without the UI view header, because it always includes it and always calls the view's animation switch. That blocks building it, and its tests, where no UI layer exists. It should build either way, and it should still apply the window-animation setting whenever a view is present.

Right now this source always includes "platform/ui/View.h", and applyAnimations unconditionally calls platform::View::setAnimationsEnabled with whether item.ANIMOVAT_OKNA equals "A". The settings code itself needs nothing from the UI except this one process-wide switch. Yet that hard include ties the whole translation unit to the UI layer. So a build without that header, probably the one meant for the new start-up tests that drive Trekora against a real database, cannot compile the file at all.

I'd rather not stub out View or split the settings code into a new file. Instead I'll guard the include with __has_include, define a local marker when the header is found, and compile the call only under that marker. When the view exists, the behaviour stays exactly as before. Without it, applyAnimations does nothing, and the parameter needs [[maybe_unused]] to keep warnings quiet. I still need to check that every build that ships a UI actually finds the header, so the switch is not dropped by accident. Tests should show that loading and saving settings works in a build without the view.